Several lines in this command-handling source run past the column width we want the code to follow, and the other sources have the same problem. Long message-box calls, `std::clamp` expressions and the timed-command table are hard to read in side-by-side review and in narrow editor panes. Please reflow them to the narrower width and keep the formatting consistent with the rest of the project. Behaviour must not change at all. Every message, including its wording, spacing and escapes, must appear to the user exactly as it does today.

The file handles main-window commands: new game, retire, budget, view switching, timeouts and the in-game adjustment keys. It also holds a table that maps timed play commands to their names. Many statements are written as one long line. The condition for `untouched` in `Do_New_Game` is one example, and so are the `Show_Formatted_Message` calls in `Do_Timeout` and the `std::clamp` assignments in `Adjust_Current_Game`. These lines fit a wider column limit than the one I now want. Nothing is wrong with how they behave. The problem is layout only.

I want the reflow to match what the project's formatter produces at the narrower limit, not hand-picked breaks. If I wrap by hand, the next formatter run will rewrite my breaks and add churn to unrelated changes. So the result follows the formatter's usual choices. It breaks after `=` when the right-hand side fits on the next line. When the first argument no longer fits, it moves all arguments to the next line with a four-space continuation indent, as in the "Output Rosters" message and the `Show_Message_Box` call in `Do_View_Command`. Otherwise it aligns arguments under the opening parenthesis. In `TIMED_COMMANDS` the two-column alignment shrinks because the widest first-column entry sets the padding.

The one place that needs real care is the string literals. Some long messages are already split into adjacent literals, and the reflow may split them at different points. In `Do_Budget_Command` the message becomes "all budget " followed by "items are controlled automatically.\n\nTo ". Adjacent literals join at compile time, so the user sees the same text only if each split keeps its space on one side. I have to check every rewritten message for a lost or doubled space at the joins, and for an escape like `\n\n` or `\"` that got split or changed. The format arguments to `Show_Formatted_Message`, such as `nickname` and `left - 1`, must stay in the same order.

The arithmetic in `Adjust_Current_Game` must not change either. The clamp bounds stay as they are: 1 to 99 for `Yards_To_Goal`, 0 to 3600 for `Clock`, and 0 to 3 for the down. The `static_cast`s stay as they are too. The only change is where the lines break, including the one inside the nested `Set_Game_Down` call. The `if`/`else if` chains in the `ID_COLLEGE_DRAFT` case and in `Do_Timeout` keep the same single-statement bodies. Wrapping a call across lines must not turn a body into something that looks like a braceless block holding two statements.

The same reflow applies to the other sources. These include the menu item tables, which should become one entry per line or a re-packed grid. They also include the window-sizing code, `Is_Trading_Allowed`, and the week-advancing and season-simulation loops. Doing the whole project in one pass keeps the style uniform and avoids mixed widths between files. I also need to make sure the formatter settings the project uses actually state the narrower limit, so later runs keep this layout. That configuration still needs a look.

For verification, a behaviour test has little to check, because the compiled output should be the same. What is worth pinning down is that the project builds cleanly and that the formatter reports nothing left to change when run in check mode. It is also worth having a check that the user-visible strings did not change. One way is to compare the joined text of each message before and after, with particular attention to the budget message, whose literal splits moved.